The band cache lets go of its spare pixel memory, and asks the row source to release its working memory, too early. That happens as soon as no band is held in the recent list, even when only some bands have been read whole. A render that finishes a band before moving to the next, or reads bands out of order, then drops that memory mid-picture. Every later band must map it all again. The memory should be released only once every band of the picture has been handed out in full and none is still in use.

Right now, when a band's handed-out pixel count crosses a multiple of its area, `retire` takes the band out of `recent_` and hands it to `keepSpare`. If `recent_` then comes up empty, it clears `spare_` and calls `rows_->releaseWorkingMemory()`. An empty `recent_` only means no band is cached at that moment. A render that works band by band often leaves it empty between bands, so the spare memory goes while most of the picture is still ahead. The next band then has to map everything again. The comment says the release is meant for the case where every band has been read whole, but nothing checks that.

I want to count, under the mutex, how many bands have been handed out completely at least once. The caller already knows `before` and `area`, so `before < area` tells it that this crossing is the band's first completion. Later renders that read the band again cross further multiples and must not count twice. The release condition becomes `recent_` empty and that count equal to the number of bands, `(rows_->height() + kBandRows - 1) / kBandRows`. `retire` should also stop returning early when the band is not in `recent_`. A band already evicted still has to be counted, and may be the one that completes the picture.

One edge case is the last band, which is shorter. Its area already uses `std::min(height, first + kBandRows)`, so its completion is detected correctly. The count lives in a mutable int guarded by the same mutex as `recent_`.

A test should read bands in order and confirm that `releaseWorkingMemory` is not called until the final band completes. A second test should read a band twice and check it is counted once.